When an operator stops a run in the middle of the gateway's Internet set-up, the stop waits for the write to finish and then reports it with a fixed text. The program does not keep a record of which writes actually reached the device. A stop during or after the WAN write should say what was really left on the gateway. The same should hold for the other set-up steps.

Today TVOG_SA_INTERNET_SETUP::Work calls WritingUntilDone with DeviceWrite::Kind::Setup and a pointer to addedtexts::kStopHoldsConnection. That only picks the sentence shown when a stop is held until the write ends. Nothing records that the Internet connection was begun or completed, so later steps and the stop report cannot tell a gateway that was fully written from one left half done. The other Internet set-up steps, the SIP and Wi-Fi uplink steps, the bridge-to-router switch and the 720 reset are moving to a shared chain record in ChainRecord.h. I am bringing this step in line with them rather than adding yet another fixed text.

I pass ChainWrite::Internet to WritingUntilDone, so the start of the write is tied to what it writes. I call Chain().Written(ChainWrite::Internet) only once the route lines have been answered, KeepWrittenRoutes has run and SendAccess has been sent, before the console closes. The early returns, such as the Failed "DeviceNotResponse" case or a stop, must not mark the write as done. The AddedTexts include goes away. A test should check that Written is recorded on the success path and not when the gateway stops answering partway.